Two parts of the plan code each decide on their own when a value has stopped changing from period to period, or has started taking two values in turn. The amounts code treats any NaN as the same as any other NaN; the term solver compares bits only. The rules should agree and live in one shared place, next to the rest of the plan model. The plan's rate field should also say plainly that it is a rate per period, not per year. The console text and every computed amount must stay exactly as they are now.

Today `deposits_after` advances the deposits' part a block of periods at a time. At the end of each block it takes the last three values and asks two things through a local `same_part`: whether the last value equals the one before it, in which case it returns that value, and whether it equals the one two before, in which case the parity of the remaining periods picks between the last two. `same_part` counts two values as the same if their bits match or if both are NaN. The term solver has its own `State::same_as`, which compares bits only. So a NaN that comes back with other bits counts as settled in one place and not in the other.

The shared header now has `same_value` and two overloads of `course_of`, which return settled, alternating or moving. I will drop `same_bits` and `same_part` here and switch on `course_of(two_before, one_before, part)`. The settled case returns `part`. The alternating case keeps the same parity choice as before. The moving case breaks out of the switch so the block loop goes on. The check order inside `course_of` matches the old order: settled is tested first. A part equal to both earlier values therefore still returns directly. Because the switch lists all three enumerators and has no default, the compiler can warn if a new course is ever added.

The header also now defines `infinity` inline in `compound`. The copy in this file's unnamed namespace has to go, because otherwise an unqualified `infinity` would be ambiguous. Now that the header pulls in `<bit>`, `<cstdint>` and `<limits>`, this file's own includes probably need a look to see which are still used.

Renaming `rate` to `period_rate` touches `console_input` and the computation of `a` in `advance`. The tests that read the field change to match. The console string keeps the same format; only the field name differs.

The tests should pin down that long terms still reproduce the plain loop bit for bit, both where the part settles and where it alternates, including odd and even counts past the settling point. They should also pin down that a part that turns NaN is treated as settled rather than walked to the end.